The header comment for the terminal table claims the table is shared by the report and snapshot views. That is a claim about other code, and it can go stale. The comment that actually explains the layout rules sits on the class, away from the top of the file. The file should open with a plain description of what the table does, and that description should be accurate.

The file begins with a one-line comment saying this is a text table shared by the views of reports and of snapshots. The real description comes later, just above the `Table` class: cells in columns, each as wide as its widest cell, two spaces apart, numbers aligned right, and a type name longer than `kNameWidth` put on its own line with its row on the next. The top comment names callers rather than behaviour. That is probably why it drifts, since who uses the table can change without the file changing.

I'll move the behavioural description to the top of the file, drop the mention of callers, and leave the class without a separate comment. I'll also be precise about the long-name rule. It applies to a first-column cell longer than `kNameWidth`, and a long type name is only the usual example. I still need to check the wrapping code to confirm it looks only at the first column. The change is to comments only, so behaviour stays the same and no test needs updating.